The C++ sources and tests follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from place to place. Include order is arbitrary, and constructor initializer lists and short functions are laid out differently from file to file. Every real change therefore comes with stray whitespace churn, and reviews get noisy. I want the whole code base brought to one mechanical, repeatable style with no change in behaviour. Future edits can then be formatted the same way and diffs show only what matters.

Today the frame-window test that grabs from the real X server mixes several habits. The project include for the Qt platform comes before the capture headers, not in sorted order. The `grabScreen` override in `RealScreen` and the `Target` constructor are squeezed onto single long lines. The `Passage` text is built with an `.arg` chain wrapped by hand at an odd indent. A few `QTRY_COMPARE` and `QCOMPARE` calls run well past the width the rest of the file uses. The trailing comment "the keys go to it" sits three spaces from the code. The other test files and the frame-capture source have the same kinds of drift: three-space comment gaps, hand-wrapped long `QCOMPARE`s, a tiny `toTwips` spread over four lines, and initializers listed with trailing commas.

The cause is plain: everything was formatted by hand, by eye. There is no single rule to check against, so each file, and sometimes each function, went its own way. Fixing this by hand file by file would only bring in a new set of small inconsistencies. So I am running the whole tree through the formatter with one configuration and accepting what it produces. Include blocks get sorted, so `capture/...` comes before `platform/...`. Long calls break at a fixed column limit, with arguments aligned under the open parenthesis. Trailing comments get a single space. Constructor initializers break before the comma, one member per line. A one-statement function like `toTwips` collapses onto one line.

I am not tuning the style line by line to keep existing hand layouts. Where the formatter breaks a `QTest::newRow(...) << ... << ""` chain before a trailing empty string literal, the result looks a little odd. I keep it anyway, because a style that needs per-site exceptions defeats the point of making it mechanical. The same goes for the `m_positionTwips` centring expression in the frame-capture constructor, where the trailing `/ 2` ends up on its own line. It is slightly less readable, but its meaning does not change, because the parentheses group it the same way.

The one thing here that could in principle change behaviour is include reordering. In the real-screen test, `platform/qtplatform.h` now comes after `capture/frmcapture.h` and `capture/frmce.h`, and in the frame-capture source `platform/platform.h` moves after `capture/screencopy.h`. That only stays harmless if each header brings in what it needs itself. I still need to check that every moved header compiles on its own and does not lean on something an earlier include happened to declare. Everything else is whitespace and line breaks inside expressions and string concatenations, so the tokens the compiler sees stay the same.

Besides the files visible here, the rest of the sources and tests need the same pass, so the tree is uniform and not half converted. The formatter configuration should live with the project so anyone can reproduce the result. It may also be worth wiring into the build or review routine, so new code does not drift again.

No new test is needed, since nothing should behave differently. What should pin this down is the existing suites passing untouched. That includes the capture-rules cases, the main-form capture rows, and the real-screen frame test with its expected frame geometry, the `Passage` contents, and the quadrant colours checked both at scale 1 and in device pixels at scale 2. A clean build with no new warnings, and a second formatter run producing no further edits, confirm the layout is stable.